The bilinear resample test only checks that resampling into a null target image does not throw. It should also confirm that a missing target is left untouched and null. The same should hold when the source is empty, so that "no target" is settled before any complaint about the source.

Today the test for ResampleBilinear24 expects an exception when the source is an empty QImage and the target is a valid 3×3 RGB888 image. For the reverse case it only wraps the call in EXPECT_NO_THROW. That says nothing about what happens to the null target, and it leaves open what happens when both images are empty. I want the rule pinned down: with no target there is nothing to draw on, whatever the source. The function should return quietly and leave the target null.

So I call ResampleBilinear24 with a valid source and a null target, then assert noTarget.isNull(). I then do the same with the empty source. That second case matters because it fixes the order of the checks: the missing target has to win over the invalid source, or the call would throw. If the function checks the source first, it probably needs reordering so that an absent target returns early. A plain call is enough here, since an unexpected exception already fails the test. A short comment states the rule.